The checker's --fetch check takes just one --public-key file. The downloader can trust more than one key, for example while keys are rotated, so the checker should accept several --public-key files. Its report, text and JSON, should list every key file used.

Today fetchSettingsOf replaces listPublicKey with the text of the single file in arguments.key. checkFetched copies that name into SignatureReport::keyFile, an optional. The JSON report writes it as a string "keyFile", or null when the built-in key was used, and the text report says "the key in X". For several keys, the arguments need to hold a list. The settings get the concatenated key texts, since listPublicKey is probably read as a bundle of PEM blocks; that still needs a check. The report field becomes a vector, keyFiles. An empty vector means the built-in key. That is cleaner than keeping the optional plus a list.

The JSON changes shape: "keyFiles" is always an array, empty for built-in, instead of a nullable string. The text report says "the keys in A, B" for more than one and keeps "the key built in" for none. The version text needs wording for plural keys. In this test, the fetch case should expect keyFiles to be an array holding "publisher.pub.pem".